The import tests are harder to read and weaker than they should be. Each button press is a number that a chain of ifs turns back into a click. The directory-walk test only checks that each caption appears somewhere, plus one adjacency, so a wrong order can still pass. Link cycles and aliased directories sit in a separate test. Taking the first or last entry of an empty list aborts the whole run instead of failing one check. The tests should be shorter, pin the exact depth-first order, and fail cleanly when something is missing.

Today the fixture's `answer` takes an int, one of `Add`, `Skip` or `Stop` (aliases for the `ImportTracksForm` choice values), and branches on it to call `OkBtnClick`, `SkipBtnClick` or `CancelBtnClick`. That indirection exists only to be undone. If `answer` takes a pointer to the member function to press, the case tables stay as readable as now (`{Add, Add}`, `{Skip}` and so on), the if/else chain becomes one call, and nothing can fall into the "else means Cancel" branch by mistake. The case struct in `AddSkipAndStopInTheirSequences` then holds a vector of those pointers instead of ints.

The walk test is the real weakness. It checks the caption count, uses `Shown` to find each expected caption's index, and otherwise only checks that the root comes first and that `Pop\Deep\` follows `Pop\`. A misordered entry elsewhere slips through. I want to compare the whole sequence. Sibling order depends on how the file system lists entries, so I accept exactly two sequences: `"", Pop\, Pop\Deep\, Empty\Sub\` or `"", Empty\Sub\, Pop\, Pop\Deep\`. Both still require each directory before its children and a child right after its parent. `Empty\` has no tracks of its own and hidden directories like `.hidden` and `Pop/.cache` are not offered, so those stay out of both sequences. A small `offered()` helper strips "Import from " from the captions so the expectations read as plain directory names. `PathsACatalogLineCannotHoldAreLeftOutAndNamed` can use it too.

I fold the link-cycle test into the walk test. I add `Pop/up` pointing back to the root and `Mirror` as a second name for `Pop`. The walk must end, and each real directory must be offered once under either name. Before comparing, I map `Mirror\` to `Pop\`, so one expectation covers both ways the scan might name it. With subdirectories on, the root plus three more dialogs are scripted as Skip. With them off, only the root's. The root still shows exactly one track row, which checks that `notes.txt` and the dangling link are left out.

Several checks call `.first()` or `.last()` on a message list that could be empty. In Qt that is an assertion and ends the whole binary instead of failing one expectation. I switch those to `value(0)` or `value(size - 1)`, which give an empty string and a readable failure. In the big-batch test, the `ASSERT_FALSE(progress.isEmpty())` guard is then unnecessary. The hand-counted loop over measured songs becomes a size check plus `std::count_if`, which needs `<algorithm>`.

I also drop the per-case `dialogs.forms.empty()` and `results.empty()` checks and the "Import Done." check in the walk test. Before doing so I need to confirm that `ScriptedDialogs` or the fixture already complains about scripted forms that were never consumed. Otherwise leftover scripting would go unnoticed. That needs a look. In `StartRefusesWhatCannotBeStoredAndCancelEndsSilently`, I rename the local `offered` list to `sources` so it does not shadow the new helper.

The tests should pin down three things. With subdirectories on, the walk offers exactly one of the two full orders, even with a cycle and an alias. With them off, it offers only the root. The add, skip and stop sequences still give the same stored rows, modified flag, dialog count and final message as before.